Database errors mix two kinds of failure. One is the engine, the file or a library breaking. The other is a value the user typed that won't fit. Callers can't tell which one they caught. Refusals the user can mend should be their own kind, so they can be handled apart from real failures.

Right now Statement::fail turns a SQLITE_CONSTRAINT_CHECK into DbError::checkFailed. It takes the constraint name as the last word of the engine's English message. Statement::bind with an overflowed Decimal throws DbError::outOfRange. Everything else goes to EngineFailure::of. So a too-long or out-of-range value leaves this file as the same type as a broken engine, and a caller can only tell them apart by the text. DbError is meant to mean the database or its libraries failed. The tooLong, outOfRange and checkFailed factories are moving to a Refusal type along with their Chinese messages, so this file only needs to include the new header and throw Refusal from those two places.

Other places with the same shape need the same swap: the StockLedger, StocktakingBook, SaleBook and ProductBook checks, and that Refusal is defined in its own header. I also need to check whether every catch of DbError that shows the user a message now catches Refusal too. A test should pin three things. A CHECK failure on a named "table.column" check throws Refusal with that column's tooLong text. An overflowed Decimal bind throws Refusal naming 数值. Any other engine error still throws the engine failure, not Refusal.